The plant-option logic ("StrK" plant compensation, dead-time compensation, or none) is spread across separate label constants and string comparisons in several places, including the export text. That makes it easy for the places to drift apart. I want one typed notion of which option a plant has, with its label derived from it, so the export line, the UI and the state switching all agree.

OptionLineText picks the on/off state by comparing in.OptionCaption against the PlantCompensationLabel and DeadTimeCompensationLabel constants. ApplyOptionSwitch also compares strings, and the plant table carries a raw optionLabel. Because the labels now come from OptionLabel(OptionKind), the standalone constants stop being the source of truth. Here, ExportInputs only carries the caption string, not the plant index, so I can't switch on OptionKindOf directly. I'll keep comparing the caption, but through a small lambda that takes an OptionKind and checks the caption against OptionLabel(kind). That keeps each label defined in one place. A caption that matches neither kind still gets an empty state, as it does now.

Other places have to follow: ApplyOptionSwitch becomes a switch on the kind, FormCreate uses OptionLabel(OptionKind::None), and SelectPlantRow reads Plants[i].option. The table test should check OptionLabel(Plants[2].option) == "StrK". I also want OptionEnabledFor covered for every plant in both modes and for the out-of-range indices -1 and 7.